Replies from the server are trusted too readily. A reply with a repeated key is read as if it were fine, and a huge reply is downloaded in full into memory. Both should count as unreadable, with a log line naming the path, and a waiting user action should still hear that it failed. Actions should get the reply already parsed rather than parsing the text again. Callers also need a way to know beforehand whether a request's parameters fit one encryption block.

Today the manager routes each reply as JSON text through receivedJson. RynServerActionResult connects to that signal and parses the text a second time. Nothing limits a reply's size, and the parsing probably keeps just one value when a key repeats, so a reply such as {"x":[1],"x":0} gets through, even inside a list row. The compact helper is also defined twice, once here and once in the action code, so I move it into a shared RynReplyJson along with maxReplyBytes.

For size, I watch downloadProgress in watchSize and compare the larger of received and total against the limit, because total can be unknown. When it is too large, I store the size as a reply property so the abort happens only once, and I queue the abort so it does not run inside the reply's own signal. routeUnreadable then handles both refusals and the lost-request path, so signal_requestLost still reaches the action. For routing, I add receivedJsonObject, emitted first. Text goes out only when something is connected to receivedJson. Others may still emit receivedJson themselves, so passOnText, connected in the constructor as the first receiver, parses that text and passes it on as an object. skipPassOn stops it from duplicating the manager's own emissions.

fitsOneBlock adds the timestamp the way requestUrl does and compares the compact UTF-8 size against the key file's limit. It returns true when no usable key exists. Tests should cover a repeated key at the top level and inside a row, and a reply larger than maxReplyBytes. Each should check the log line and that a lost signal is emitted.